The simulated capture records build their overhead bytes and field values from the port's stored setup alone. When the simulated generator inserts something into the transmitted signal, the capture keeps showing the plain configuration, and it disagrees with what the receiver model reports. Captures should show what the transmitter actually sends, insertions included.

Today CaptureRecordBuilder reads each field straight from the ParameterStore. bytes() looks up the parameter at nsSID::otnSid(m_port, id) and takes its byte array, and uintValue() calls m_store.intValue with the same SID. Meanwhile Reception is being moved over to TransmittedSignal, which combines the setup with what the generator inserts. If the builder keeps reading the store, a capture of an inserted error or alarm would not contain the insertion that the reception reports.

My plan is for the builder to take a TransmittedSignal::Insertion, keep a TransmittedSignal m_sent built from the store, the port and that insertion, and hand the same insertion to its Reception. bytes() then reads m_sent.bytesOf(id) and uintValue() reads m_sent.intOf(id). The rule that an id of 0 gives an empty value stays, and so do the padding and truncation with leftJustified. The builder must not combine the setup and the insertion itself, so that it cannot drift from Reception. The code that creates the builder probably has to pass the generator's current insertion; that still needs a look. A test should insert a change to an overhead field and check that both the captured bytes and the reception show it. With no insertion, the capture should match the plain setup.